When the designer window is fitted to a small laptop screen before it is shown, its title bar is not counted. The window's frame then runs past the bottom of the screen. The whole window, frame included, should fit on the screen.

Today the test calls fitInto on a DesignerWindow that is already visible, then checks that width() and height() stay within the screen rect. height() is only the client area, so the test never notices the frame. A real first show has no frame geometry yet, and the title bar is added on top of the client height. The window ends up taller than the screen. I want fitInto to keep room for a title bar whenever it cannot measure the frame, which is the case before the window is shown. It should use the real frame once one exists.

In the test I hide the window before each fitInto and show it afterwards. That makes both screen sizes take the unknown-frame path. I then require height() plus 32 to be at most the screen height. This pins down that the reserved margin is at least 32 pixels. The existing checks on width and on buttons staying inside rect() still apply. fitInto itself needs the matching change, and it probably also has to handle a frame that is known but thinner.